A utilisation that lands just above 1 only through floating-point noise, such as 1.0005, now counts as a failure. It should count as exactly 1 for any excess below 0.001. From 1.001 up, values stay as they are, so verdicts and printed results do not flip on rounding noise.

Today a utilisation is compared against 1 as it stands, so a value like 1.0005 from a c/t ratio or a summed class limit fails its check even though it prints as 1.000. I want one helper, Round_Utilisation, that maps any value greater than 1 and below 1.001 to exactly 1.0. It should leave 1.001 itself, 1.0011, values at or below 1, negatives and NaN untouched. I prefer this to widening each comparison with an epsilon, because the returned U and the printed U then agree with the verdict.

The boundary is strict: 1.001 is not rounded. The test should cover 1.0009999 and 1.001 on either side of it, plus 0.5, 1.0, -1.0 and NaN passed through. Callers also need the helper. In the c/t check, U has to come back as 1 and print as "1.000". In the cross-section class choice, a total of 1.0005 should probably still meet its class, while 1.001 should not.